A catalogue file can claim millions of presets in very few bytes, and loading it grows the list, and memory, without any bound, far past what the preset list box can show. The list should hold no more than a list box holds on every Windows version. Adding beyond that should fail with code 9, and a load that does not fit should keep what fits. Separately, opening a broken catalogue, or one that cannot be created, should leave the list, its selection and its modified mark exactly as they were.

Today AddPreset inserts in sorted place with no check. LoadCatalogue reads the header's count and allocates one entry per record, keeping whatever was read when it fails. A record can be about four bytes, while an entry in memory costs some 350, so the file's claim decides the memory. I'll bound the list at 32767, the list box limit, since nothing above that can be shown anyway. AddPreset refuses at the bound with code 9. LoadCatalogue checks before allocating each entry, counting the list plus the entries read so far. I prefer this to trusting or rejecting the header count up front: checking per entry matches how a load already behaves on failure, keeping what was read before the error, and it stops allocation at the bound whatever the header says. With the bound, a load never needs more than about 12 MB.

OpenCatalogue probably leaves the list changed when the chosen file turns out broken, for example after Yes has cleared it. I'll take a deep copy of the entries, selection and modified flag first and swap them back without throwing on failure. That is simpler than holding back every step until success. A test should load a file of limit plus ten empty records into a list that already holds one entry. It should expect code 9 and a count equal to the limit, then expect a further add to fail too, with the modified flag still false.